The settings form tests still use the old names: `TArray` for the settings table and `core/cp1251.h` for the code-page helpers. The rest of the project is moving to names that say what each thing is, with core headers grouped into subfolders for config, text, http, log and os. This test file has to follow that move so it keeps compiling and stays easy to read. Its behaviour must not change.

The settings logic tests build a table of key/value pairs, declared as `TArray`, and pass it to `StoreFields` and `SaveSettings`. They also use `W1251` from the cp1251 header at its old flat path under core. The settings form logic header now takes the table as `SettingsTable` and pulls its config and http headers from subfolders. `Configuration` and `Engine` now expose `SettingsTable` too, and the cp1251 helper lives under core/text. So the old type name and include path in this test go stale. I rename the three local declarations and fix the one include. I don't keep an alias from the old name. Tests should use the same vocabulary as the code they check, and an alias would hide what is really under test.

The test bodies stay exactly as they are. They still check that fields are stored as typed, including an empty ThreadsCount and a missing upload folder. They check that every entry but the cookie is saved into its section. They check that a failed save throws and leaves the directory in place of config.ini. Only the names change, so those expectations should pass unchanged. That is the point to confirm after the rename. The header `support/temp_dir.h` and the settings logic include keep their paths here. Other files that still mention `TArray` or the old core paths need a look, but that is outside this file.